When a TVLKAlphaObject is saved with a form, its link to the shared image list that VLKContainer provides is probably not kept. After loading, the object has no image list, or the wrong one. The wanted outcome: an alpha object that uses the global list writes a stable identifier for that list, and reading it back links the object to the same VLKContainer list again. A non-default Strength should round-trip. The default Strength and a list the user owns should not produce that identifier.

TVLKAlphaObject holds a plain pointer to its image list and keeps it linked, so the pointer is cleared when the list goes away. The global list comes from VLKContainer->ImageList(). It does not belong to the form being saved, so a normal component reference probably cannot name it in a way that resolves at load time. To survive a form stream, the global list needs its own identifier. The stream should then carry a property named "Internal" whose value contains "VLKIML30". On reading, that value maps back to VLKContainer->ImageList().

The identifier is written only when the object's list is exactly the container's global list. A list the user owns, such as a local TCustomImageList, has no global identity, so nothing named "Internal" should appear for it. I still need to check how such lists are meant to be stored elsewhere. Strength should follow the usual default rule: write it when it differs from the default, for example 0.5, and leave it out when it is at the default. If the default were written, the stream would grow for no benefit, and later changes to the default would not take effect on old files.

The test pins the behaviour at the property level, using TWriter::WriteProperties and TReader::ReadProperties on a TMemoryStream. This needs the stream classes and the container to be reachable, so the test file has to include ComponentStreams.h and VLKContainer.h. The test checks four things. The written bytes contain both "Internal" and "VLKIML30". A fresh object read back points at VLKContainer->ImageList() and has Strength 0.5. An object whose list is its own writes no "Internal". That same object, at default strength, writes no "Strength".